Re-scanning the user snippet folder should tell the caller whether anything changed since the last look. Then callers can skip needless reloads when nothing changed, and still pick up a newly dropped snippet file as an override. This behaviour should be exercised by the catalogue tests so it cannot regress quietly.

In SnippetStore::update, each folder entry is matched against the stored file with the same name. The current match evaluates the stamp comparison through fileStampAt on the open descriptor before it checks that the stored stamp is valid, where a negative size means no usable stamp. So an entry whose stamp was never recorded still costs a stamp read, even though it is re-read anyway. The same name test is also spelled out twice: once for the match, and again to decide whether to advance `known`. I want one `named` flag for both. The check should look at the stored stamp's size first and call fileStampAt last, so the descriptor is stamped only when the result can decide anything. The outcome of `changed` stays the same: a mismatch, a missing or invalid stamp, or leftover stored files all still mark the scan as changed, and a mismatch or a missing or invalid stamp counts a read in filesRead.

The test should pin the caller-visible contract at the end of the existing batch test. A refresh right after the batch reports no change. Dropping in a new s05 snippet makes the next refresh report a change, and s05 becomes an override. An immediate further refresh reports no change again, which proves stored stamps are reused rather than forcing a re-read.